The product import from a spreadsheet accepts a negative "Initial Stock". It also accepts a recipe component quantity of zero or below, and such a line would make every sale of that composite product fail. The import should refuse these values the way the web forms do.

In import_product_row, "Initial Stock" is read with optional_number and Figure::quantity, defaulting to 0 when empty. Each recipe component quantity goes through required_number with Figure::quantity. The quantity kind only checks that the value is finite and within kMaxQuantity in magnitude, so -5 stock or a 0 or -1 per-unit line passes. The Figure enum now has stock (never below zero) and per_unit (strictly above zero), both bounded like quantities. Using those kinds here lets the shared sign_allowed check do the work. That is better than a local `if (x < 0)` in the importer, and it keeps the refusal wording the same as the form handlers and the ingredient importer, which switch too.

A blank stock cell still yields 0 through value_or, so that path stays open. I should check how required_number reports a refused figure: a bad component quantity probably raises an error rather than being skipped with a warning like a missing ingredient. Tests should pin that negative stock is refused, that zero stock is accepted, and that recipe quantities of 0 and below 0 are refused while a small positive one is accepted.